When the settings file holds values that cannot be used, such as a wild gain or a SoundFont path that is a device, the main window uses something else without saying so. The user should be told once, after the window appears, which values were not taken and what is used instead.

Today makeMainWindow starts sound preparation on a detached thread with settings::load(), builds the Rec window, sets boxParent, and returns. Any value from the file that gets replaced is replaced without a word. settings::load apparently can now fill a list of warnings, each naming the key, the file and the reason. So I call it once more here with a vector, join the warnings with "\r\n", and trim the trailing break. The dialog uses '\n', but the message boxes here seem to use "\r\n", as the song-error text in the test does.

The box must not appear before the window exists or while it is still being built. So I post it with QTimer::singleShot(0, window.get(), …), which runs once the event loop starts, with the window as parent. The lambda captures boxParent, the shared QPointer, so a closed window gives a null parent rather than a dangling one. When there are no warnings, nothing is queued. I leave the detached thread's call alone because it needs no warnings. A test should check that a bad gain produces exactly one box naming synth/gain-db and the file, and that a clean file produces none.